Asking the shell layer for a special folder (SHGetSpecialFolderLocation and the other callers of FolderPath) maps the same CSIDL to a folder more than once per call. Each mapping may read the user's folder settings again. This is wasted work. It can also return a path from a different mapping than the one that decided the CSIDL is a real folder. Each query should map once and use that result.

Today FolderPath calls SpecialFolderMapping to check that the CSIDL is an sfFolder. It then calls SpecialFolderPath, which calls SpecialFolderMapping a second time. SHGetSpecialFolderLocation already holds its own `mapped` result and still calls FolderPath, so it maps three times. For the XDG user folders, each mapping probably goes through user-dirs.dirs. If that file changes between calls, the kind check and the returned path can disagree. Rather than give SpecialFolderPath a cache or change its signature, I pair it with MappedFolderPath in the folders module. That function takes the path already mapped and only does the directory check and the optional creation. SpecialFolderPath then calls it too, so both keep the same creation and empty-result rules.

On this side, a small MappedPath helper keeps the existing rules. Create is honoured when passed or when CSIDL_FLAG_CREATE is in Csidl. An empty path still becomes HRESULT_FROM_WIN32(ErrorFileNotFound). FolderPath and SHGetSpecialFolderLocation both use the helper with the result they already have. Tests should check that the returned paths and error codes stay the same, including the Create and CSIDL_FLAG_CREATE cases and a missing folder.